The tests for the listening socket keep a small private class that sets environment variables such as XDG_RUNTIME_DIR and the LISTEN_* activation variables for one test and unsets them afterwards. Other tests need exactly this, particularly now that the listener resolves its service and endpoint paths through listening-specific runtime-directory lookups. Copying the class into each test file would let the copies drift apart. The same helper should be available from one shared test header. The listening socket tests should use it with unchanged behaviour, so every test that scopes environment variables shares one implementation.

Today the listening socket test file defines a class named Variables in its anonymous namespace. Its constructor takes an initializer list of name and value pairs, calls setenv on each with overwrite enabled, and remembers the names. Its destructor calls unsetenv on every remembered name. It is non-copyable. The fixture uses it to point XDG_RUNTIME_DIR at the test environment's runtime directory. Two tests use it to fake a launchd-style activation through LISTEN_PID, LISTEN_FDS and LISTEN_FDNAMES, one in its body and one inside a lambda in a table of cases.

The listener now asks the runtime directory for servicePathForListening and endpointPathForListening instead of servicePath and endpointPath. So the runtime directory probably grows a listening-side lookup distinct from the connecting side. Its tests will want to set XDG_RUNTIME_DIR for a single test too. A helper private to one file can't serve them, so I'm moving it into a shared header, ScopedVariables.h, and including it here. The name ScopedVariables says more than Variables once it lives outside this file.

I'm keeping the semantics identical rather than improving them in passing. The helper still only unsets on destruction and doesn't restore a previous value. These tests depend on that only in the sense that the variables are assumed absent before each test. Changing it to save and restore might be better, but it's a separate decision, and it would change behaviour for every caller at once. I'll check that the shared header doesn't pull in anything this test didn't already have. It needs setenv and unsetenv, std::string, std::vector, std::pair and std::initializer_list. I'll also check whether this file's own includes of vector or similar are still needed once the class is gone.

For this file the edit is a rename at each use: the fixture member, the activation in the body test, and the activation inside the lambda. Alignment of the continuation lines follows the longer name. The existing tests are what pin this down. The service socket is bound under the runtime directory named by XDG_RUNTIME_DIR. An activated descriptor is taken when LISTEN_PID matches the process. A foreign activation produces the "the inherited descriptor is not this service's" failure line. If those still pass, the shared helper behaves as the local one did, and new tests elsewhere can rely on it.